The game currently has no picture at all. The display is a placeholder that reports itself ready, draws nothing and never opens a window. Players get a blank or missing window, and nobody can check stages or animation by eye.

The display should load the sprite sheet (bmp/gamebg.bmp) and the backdrop sheet (bmp/test.bmp), open the window with the game's colours, and draw text, backdrops, the logo, the cursor, the walker, effects and the tile layer. If a sheet is missing, unreadable or too small, startup should fail with one clear line naming the file and the reason. It should also be possible to save screenshots of presented frames.

Right now `initDisplay` sets `displayReady` to 1, calls `initGameValues` and returns. `releaseDisplay`, `presentFrame`, `repaintWindow` and `reapplyPalette` do nothing. Every drawing primitive is an empty body, except `drawWalker`, which calls `walkerFrame(state)` so the walker's animation still moves on. Nothing loads, no window opens, and the canvas never reaches the screen. The cause is simple: the display was never written. The job is to fill it in on top of the surface module (`copyToCanvas`, `decodeBmp`, `matchColour`, the encoders) and the platform video calls.

For initialisation I first call `releaseDisplay`, so that a second start begins clean. Then I load both sheets through `loadSheet`. It reads the whole file through the platform file calls, with an 80 MiB cap, decodes it, and refuses a sheet smaller than required: 640 x 768 for the sprite sheet, and 640 x 1440 for three stacked backdrops. Each failure gives one line naming the path and the reason. Only after both sheets load do I start video. The colour table comes from the backdrop sheet, because both sheets are drawn with one table. For transparency I look for an exact pure green in the sprite sheet and set `NoColourKey` when there is none. Taking the nearest colour would cut holes where the artist really drew that colour. The window icon is walker frame 6, with key pixels made fully transparent.

Every primitive is a rectangle copy from a sheet into `FrameCanvas`, using fixed layout numbers. Tiles are 32 px, indexed n%16 and n/16 from `stageMap` at `TileLayerOffset`. Glyphs are 16 px at x 512. Sprite frames are 64 px, starting at row 8 and located through the `frameColumn`/`frameRow` tables. The logo is 512 x 128 at y 640. I pass coordinates to `copyToCanvas` as long long, which clips the destination and copies nothing when the source rectangle is out of bounds. So negative offsets work: the cursor is drawn at -32,-32 and the walker at -16,-32. Frame numbers outside 0..FrameCount-1 do nothing. Backdrop indices must be below the sheet's height divided by 480. Only the backdrop is copied without a key.

There are several edge cases. While `skipPhase` is nonzero every primitive returns early, but `drawWalker` must still call `walkerFrame` first, so the animation stays in step. `drawText` leaves characters of 128 and above undrawn but still moves to the next cell. At column 39 it wraps to column 0 and goes down a row, and a long text stays on the last row, 29, overwriting it. For screenshots, an interval below 1 becomes 1, and a save happens when (presentedFrames-1) is divisible by the interval, so the first presented frame is always saved. If one save fails, I print a single message and stop taking screenshots rather than failing on every frame. `saveCanvasPicture` writes PNG for ".png" or ".PNG" and BMP for anything else, reusing one buffer.

Other things need to be in place as well. The platform layer must provide `sysInitVideo`, `sysVideoError`, `sysSetPalette`, `sysPresent`, `sysSetWindowIcon`, `sysShutdownVideo`, `sysWriteFileAtomic` and the file calls. The shell still needs a check that it exposes a way to set the screenshot folder and interval. The header also needs a declaration for `setScreenshotDir`. I still need to confirm that `walker`, `stageMap`, `skipPhase` and `walkerFrame` come from the world and shell headers as I expect.

Tests should cover the following. `loadSheet` must refuse an undersized or missing file with a message containing the path. `drawText` must wrap and clamp as described. Keyed copies must leave the canvas untouched where the key is. A sheet without pure green must copy opaquely. The cursor frame must switch between 14 and 15 depending on whether the walker is to the right. Screenshots must follow their cadence. The PNG/BMP choice must follow the extension.